Checking whether a word is on the clitic list is slow when it is not there, and that is the usual case. Each check builds the word's full lookup key before the map can say no. Most of these misses should be ruled out far more cheaply, and every answer the lookup gives today must stay the same.

Today `TSchwaList::contains` counts the `'\x40'` markers and rejects a word whose code-free length exceeds `longest_` plus two per marker. Every other word is sent through `keyOf(word, true)` and `words_.contains`, even though most words end in a letter that no listed word ends in. My plan is to record, in `load`, the last byte of each listed line in a 256-entry flag array, `lastLetters_`, declared in the header next to `longest_`. `contains` can then reject a word whose last non-code byte is not among them. I choose this over a wider prefilter because it needs only a backwards scan that usually stops at the first byte, and one table read.

The filter applies only when there are no markers. A marker with its byte changes the key, so the word's last letter need not end it, and those words keep the old path. A word made only of code bytes has no last letter and also falls through to the full lookup. Two things still need a look. Does `ignored` drop empty lines, since `line.back()` needs a non-empty line? And do listed lines always end in a letter rather than a code byte? A test should cover four cases: a word ending in an unlisted letter returns false; a listed word is still found; a listed word followed by code bytes is still found; and words with markers behave exactly as before.